Several cache tests for OBJ loading start with the same three steps: write the two-triangle quad.obj, load it once so that it comes from text, and read back the quad.obj.bin that this load wrote. Each test then corrupts or rewrites that cache. Having these steps copied into each test makes the tests longer than they need to be. It also lets the copies drift apart. I want the common preparation in one place so each test shows only what it changes about the cache, with the checks unchanged.

Today, CachesOfOtherLayoutsAreRebuiltBesideTheirTextAndStillReadAlone and ACacheThatDisagreesWithItsSizeIsRebuiltFromTheText each write kTwoTriangles to quad.obj. Each then asserts that loadObjMesh reports ObjLoadSource::Text and stores dir.read("quad.obj.bin") in current. Only after that does each test do its real work: building a headerless layout from substrings of current, or patching its count byte at offset 8. The repeated prelude hides that work. Other test files are probably getting the same treatment, since a shared parse helper is moving into a common header.

I'll add a small file-local helper next to u32At and floatAt. It takes the ScratchFolder, performs the write and the first load, and returns the cache bytes. Both tests then start with one line that initialises current. They still declare their own ObjMesh, because the later loads need it. One consequence is that gtest's ASSERT_* macros can't be used in a function that returns a value, so the helper has to use EXPECT_EQ. If that first load ever stopped coming from text, the failure would still be reported. The test would then carry on with whatever cache it found rather than stopping there. I accept that here: the failure stays visible, and the substr steps that follow would throw on a missing or short cache rather than pass quietly, though indexing such a cache is undefined behaviour rather than a loud failure.

The helper has to live above the tests that use it, inside the same file. No behaviour of loadObjMesh changes. The tests themselves need to pin down the same outcomes as before, and every check after the prelude stays exactly as it was.